Each of our widget test suites (the drill binding test, the main window test and the X11 screen test) carries its own private helper for finding a control by its Chinese object name. The copies have drifted. Two print a warning naming a control that cannot be found. The X11 one returns null silently, so a renamed control shows up there only as a bare crash or failed check. I want one shared way for all test suites to reach a named control that behaves the same everywhere, so a missing or renamed control is reported the same way in every suite.

Today the X11 screen test class has a private member template, child<T = QWidget>(const char *name). It calls m_window->findChild<T *>(u(name)) and returns the result with no diagnostics. The drill binding test and the main window test each have the same template, but theirs also calls qWarning("no control %s", name) when nothing is found. So three copies of one idea live in three classes. Because the X11 copy lacks the warning, a failure there gives less to go on than the same failure in the other suites.

The cause is plain duplication. Each helper is a member only because it needs m_window. I am putting a single free function template, quarnel::test::child, in a support header under tests/support. It takes the window explicitly as its first argument, so a call becomes child(*m_window, name) or child<QComboBox>(*m_window, name). The other option the code suggests is a common base test class holding m_window and the helper. I am not doing that, because the suites build their windows differently (the drill test also owns a binding and a tick sound) and a free function couples nothing but the lookup. Each suite brings the helper in with a using-declaration, so call sites only gain the window argument.

The signature has to cover every present use. The default type must stay QWidget, so bare child(...) still hands QTest::mouseClick a widget and supports calls like isEnabled(). Names arrive as const char * from string literals, from QTest::currentDataTag(), from box.label in the X11 test's table, and from toUtf8().constData() in the tab-order test. That means it must accept a UTF-8 const char * and convert it the way u() does now. Types used include QLabel, QComboBox and PreciseTimer. PreciseTimer is probably not a widget, so the lookup should go through findChild on a QObject-derived type and not assume QWidget. The shared version should keep the warning, which means the X11 suite gains it. Callers that already follow with QVERIFY(control) still behave the same apart from the extra message.

In the X11 file I am adding the include and the using-declaration, deleting the member template, and rewriting every call. That covers the diagram box test, the pace combo, the counter label, the timer connection, and the start and stop buttons. One call to setCurrentIndex(15) gets wrapped because it grows too long, and its comment stays. The drill binding and main window suites get the same rewrite. The window tables test is being reworked alongside, but that is separate from this helper.

There are no new behaviours to test beyond the helper itself. The existing suites must still pass unchanged in meaning, which shows the shared lookup finds the same controls under the same names and types. Every rewritten call needs a check that it still passes *m_window and keeps its explicit type argument where it had one. A dropped <QComboBox> would still compile through the QWidget default only where the call needs nothing more than QWidget. I will also confirm that an unknown name gives a warning naming the control in the X11 suite as in the others.